Rendering a card theme at a given size currently also makes a highlighted copy of every card on the sheet, even though only a few cards are ever highlighted during play. That roughly doubles the per-pixel work of each render, which matters when resizing or switching themes. Highlighted card images should cost nothing until a card is actually shown highlighted, and should look exactly as they do now.

Right now render() runs highlight_image over the whole sheet right after drawing it. The cell loop then copies each cell twice, once from the plain sheet and once from the highlighted sheet, so all sheet_cells highlighted images exist before anyone asks for them. The old comment notes that highlighting works pixel by pixel, so any cell highlighted on its own comes out the same. That lets me drop the sheet-wide pass and highlight one card at a time. In render() I resize highlighted to sheet_cells, filled with null images, and in card_image(), when a highlighted image is asked for and is still null, I fill it from highlight_image(rendered.cards[index]). Because card_image takes a const RenderedCards, highlighted has to become mutable. I note in the header that the struct is used on one thread at a time. The vector is sized once and never grows, so the reference I return stays valid. The slot and its highlighted copy stay eager.

I still check the index against cards before reading it. Tests should check that card_image(..., true) matches highlight_image of the plain image for every face a card can show, the 52 cards, both jokers and the back, and that these images keep the card size and the premultiplied format. The cards-ahead test can no longer compare highlighted images that have not been made yet, so it compares slot_highlighted instead. The bench and header comments need updating too.